When a dataset that is already open is refreshed, the cursor always jumps back to the first row, so the user loses the record they were on. This is worst in long lists whose rows arrive in slices after the first ones. After a refresh, the cursor should return to the same record, recognised by its key. If that record has not arrived yet, or no longer exists, the cursor should stay on the first row. If the user moves the cursor, inserts, or closes while rows are still arriving, their choice should win.

Today `openReading` handles both the first open and the refresh that keeps rows on failure. Once the first rows are read, it closes the old data, installs the new rows and blocks, and calls `rebuildVisible(-1)`, which places the cursor on the first row. The remaining rows then come in through `readSlice`, which emits `rowsAppended` and only fixes up `bof_`/`eof_` when there is no cursor. Nothing carries over the identity of the record the user was on, so every refresh resets the position.

The only thing that survives a re-query is the record's key. Its row number does not: rows may be inserted, deleted or reordered. So before `reader_.reset()` I capture the names and values of the key fields at the cursor, and only when `keepOnFailure` says this is a refresh. If the dataset is not browsing, the cursor is out of range, or no field `isKey()`, the capture stays empty and nothing is sought. `close()` must clear the pending search, and `openReading` calls `close()` on success. So I hold the captured key in a local and assign it to the member only after that close.

The search runs in two places. Right after opening, I look through the first rows. If the record is there, I hand its row to `rebuildVisible` instead of -1 and drop the search. Otherwise `rebuildVisible` still gets -1 and the cursor starts on the first row as before. Then in `readSlice`, after `rowsAppended`, I look only at the rows new in this slice, from `firstNew`. A stored row is not a visible position, and a filter may hide it. So I binary-search `visible_` from `firstRecNo` for that stored row, relying on `visible_` holding stored rows in ascending order. Only a hit in the visible rows moves the cursor: it clears `bof_`/`eof_` and calls `setCursor`, which emits `afterScroll`. A hidden match leaves the search open. Since keys are unique, it will not match again later, so it just lapses when reading ends or the next move clears it.

The alternative of waiting for `fetchAll` and then locating would block on large lists. That defeats reading in slices, so I search incrementally. Matching uses `sameValue` with the field's kind, so a value read back from the server compares like the stored one. Any key field that `findField` cannot find after the refresh, for example because the SQL changed, simply ends the match.

The user's intent has to win. `first`, `last`, `next`, `prior`, `moveTo` and `beginInsert` all clear the search before anything else, even when they then refuse. Whether `locate` goes through `moveTo` or needs its own clearing still needs a look. The header comment on `refreshInSlices` should describe this behaviour. The grid has to treat a move the dataset makes on its own as the chosen record and not override it. That is changing alongside this in the view.

A test should pin down several cases. The cursor lands on the same key when the record comes with the first rows, and when it comes only in a later slice. It stays on the first row when the record is deleted, or when no field is a key. A move made while slices are still arriving cancels the return. And a record hidden by a filter does not pull the cursor anywhere.